Our own warnings and questions reach the alert windows as finished English strings and are translated afterwards by matching that text. When a file or folder name contains words our messages use, such as "Pipes: it is home", the name can come out changed instead of exactly as written. A very long path (thousands of characters, from a deep library folder) pushes the reason off the alert. A long list of problems can make the alert larger than a small screen. Alerts should show names exactly, fit on screens of any size, and follow French typography.

Today `Alerts::showWarning` and `Alerts::askOkCancel` take `juce::String` titles, texts and button labels. Callers such as the preset library build the English sentence themselves, for example "bytes, more than a list may hold". The window is opened later from the message loop, in the interface's language as it is at that moment. To get there, the finished English string is probably matched against the table of our own messages and rewritten. That also explains the existing test, which swaps in a `RecordingLook` to capture the title and message passed to `createAlertWindow`. Matching on finished text is the root problem. A user's path that contains our separators or template words is indistinguishable from our own words, so it can be rewritten along with them.

The fix I want is to pass structured messages the whole way. `showWarning` and `askOkCancel` take a `Message` for the title, the text and each button. Callers build those from named builders like `Messages::fileProblem`, `Messages::notARegularFile` and `Messages::audioDeviceErrorTitle`. The name goes in as a value and is never reparsed. Rendering into the interface language happens only when the window opens, which keeps the current behaviour for warnings raised before the configuration has picked a language. Every caller that now builds strings must switch to builders: the preset library's `whyLeftOut` and `readListBytes`, the device and configuration warnings, and the start's preferences warning. In the question test, an empty button label becomes an empty `Message`, so the "no such button" meaning is preserved.

Layout is a separate problem. `makeAlert` should size the text area from the primary display's user area, falling back to 1024 by 640 if there is no display. The text goes into a custom component, `AlertText`, whose width and height come from the screen. It scrolls only when the text is taller than the screen leaves room for. A single huge name is cut in its middle by `shortened`: a binary search finds the longest cut that fits the pixel budget, keeping a third at the start and the rest at the end so the file's own name survives, with an ellipsis between. The budget is the text width less two font heights, which leaves room for the ": " and similar marks written next to the name. The body must outlive its window, so `Closed`, the modal callback, holds the body, because modal callbacks are deleted after the component.

Since the text no longer passes through `createAlertWindow`'s message argument, the recording look can go. The test reads the title from `getName()` and the text through a `textOfAlert` helper. The French expectation changes too: the table now puts a non-breaking space before the colon, so the expected text reads "PST\xc2\xa0: un tube".

The new tests pin the behaviour down. A library folder named "Pipes: it is home" with truncated preferences must produce a start warning that contains the full path byte for byte, followed by the French or Spanish reason. A path of more than 3,990 characters must show its start and end as written, be no longer than the whole text, keep the alert and all its children inside the screen, and show everything without scrolling. This must hold for one name, for thirty long lines and for thirty short ones, in all three languages. Each alert waits until it is actually drawn and is kept as an image for review.

Finally, a forty-line list laid out for 1024 by 640, 800 by 480 and 640 by 400 screens must stay centred inside each screen with every part inside the alert. `showsAll()` must be true only when the height is at least 640, so the smaller screens are the ones that scroll.